Several test files each carry their own small helper for reading a whole file's bytes, under names like ReadFile, ReadAll and Bytes, with slightly different parameter types. The tests should share one file-reading helper from the common test utilities, so the copies stop drifting apart.

Right now the shared test utility's FilesByName reads each file inline, opening an ifstream in binary mode and building a string from istreambuf_iterators. Copies of that same idiom sit in at least half a dozen test files. Some take a std::string path and some a filesystem path. One, in the chart-tile tests, returns a std::vector<uint8_t> rather than a string. I plan to put ReadFile, taking a filesystem::path and returning a string, next to FilesByName and have FilesByName use it. A ReadFileBytes built on ReadFile covers the tile tests, which want a byte vector. Taking filesystem::path means existing callers that pass std::string still compile through the implicit conversion.

Each local copy then has to go. Callers switch to a using-declaration for tessary::test::ReadFile or call it fully qualified, and the header needs the declarations. The header comment should say that a missing file reads as empty. Tests already depend on that, because an unopened ifstream yields an empty range. I also need to include iterator, which the iterator-based read needs. The behaviour should stay byte-for-byte the same, so the existing tests that compare outputs are probably the check. A missing path giving an empty result is worth pinning down.